Several things in the Velmora form window misbehave. Print sends the job for whichever sheet the grid last addressed rather than the one on screen, and on a machine with no printer it does nothing useful. Reshowing the preview after minimising jumps back to page one. A form bound to a sheet the workbook lacks is not reported clearly. Starting with an empty file name silently skips loading. New leaves drop-down list fields holding their old text. Printing should follow the displayed sheet and offer the print dialog when no printer exists. The rest should behave predictably, with tests covering each case.

Today `TfrmVelmora::PrintCmdExecute` calls `m::Print` on the grid with no arguments. The preview's `PrintCmdExecute` passes only the dialog flag. Neither says which sheet to print, so the grid prints its addressed sheet, which can lag behind the active one. Nothing checks for an installed printer either. The print goes out with no dialog, and a user without a printer gets no chance to pick one or save to PDF. I want one shared routine that both windows call. It sets `m::AddressedSheet` to the active index plus one and checks for a printer. When there is none, it asks the user and switches to the dialog only if they agree. The question stays a virtual `AskChoosePrinter` on each window, so tests can answer it. The printer check is a replaceable function object, so tests can fake both cases without real printers.

There is one wrinkle. A sheet whose `PrintType` is 1 prints at once and would skip the dialog the user just asked for. So for that one call I set `PrintType` to 0. Afterwards I put back both the setting and the modified flag, so the workbook does not look edited. A test should record what the grid's Print handler sees. That means the sheet, the dialog argument, and the `PrintType` during the call. It should then check that the value is 1 again and `GetModified` is false. Replacing the handler through `engine().setHandler` lets the test do all this without a printer. For the preview, the test should move `AddressedSheet` elsewhere after `Execute` and confirm the displayed sheet still prints.

The preview's `showEvent` calls `SetCurrentPage(0)` on every show, so restoring from minimised loses the page. Only the first show should reset it, which a once-only flag handles. A sheet with no pages is an edge case. `CurrentPage` should stay -1 and the page box empty, even after First and Last. The existing zoom check only types "130 %". I want to loop over forms with and without the percent sign, and reset the zoom mode each time so every entry really switches it to 2.

`TssForm::Sheet` indexes the sheets blindly. A form definition with `SheetIndex` past the count should raise an `ESpreadSheetError` naming the form, the one-based sheet number and the sheet count. The load then stops with that single message and data entry stays off. Likewise, the constructor currently skips `LoadForm` when the name is empty. Loading anyway means an empty name fails like any unopenable file, with the "Cannot open file" message. Command-line handling should move into a testable static. It returns nothing without an argument, the first argument otherwise, and keeps an empty argument.

`TssFormField::ClearValue` just clears the cell. But clearing a combo-box cell keeps its text, so New followed by Open leaves stale list values. The field should also blank the text when the cell is a combo box. The component test should show both sides: the field empties, while a plain `Clear` on the cell still keeps "Омск". Separately, the locked-cell check should use the formula field's coordinates rather than a hard-coded cell.

I also want tests that pin existing behaviour I am relying on. Save after Open writes to the opened file without a dialog. A second Excel export overwrites the same file and opens it again. The Preview test needs a second page, which I get by writing far down on the sheet without a form. `TearDown` restores the saved printer check so the fake does not leak between tests.